In the printed comparison report, the "Vergleich" title in the page header uses a large bold font, and the bottoms of its letters are clipped. The title box should be as tall as the large type needs, so the heading prints in full and looks right.

Right now the title memo in the "Kopf" band of vergleichsBerichtAnlegen is created through berichtMemo with a 14‑point bold font. Its text is then set with setText. The memo probably gets a fixed default height from berichtMemo that suits the smaller type. At 14 points that height seems too short, so descenders are cut off. The "Punkt" memo sits at ausMm(8), so there is vertical room for a taller title.

I'll give the title its text through the existing anpassen helper instead of plain setText. As I understand it, anpassen sets the text and grows the memo to the height the font actually needs. I still need to check what it measures. I prefer this to hard‑coding a larger height, because it follows the font and any translated text. One edge case is that a taller title must not overlap the "Punkt" memo, and I need to confirm the fitted height stays under 8 mm. A test should check that the title memo's height is at least the font's line height and stays below the top of the "Punkt" memo.